The receiver's gathering tests leave two behaviours unchecked. One is that the exact edges of the supported sample-rate range are accepted. Today only rates outside the range, such as 0, 6399, 768001 and NaN, are checked for rejection. The other is that the stream decoder can still hear a message after far more audio than it keeps, and not only when the message arrives early. Tests are wanted that fail if either edge rate is refused, or if a long lead-in of noise stops a later message from being decoded whole.

The test ReportsWhyNothingWasDecoded feeds a half pass to receiver::decode at several bad rates and expects Failure::unsupportedRate. Nothing pins the inclusive limits, so an off-by-one in the bounds comparison could reject kLowestSampleRate or kHighestSampleRate and no test would notice. I'll loop over those two constants and assert the failure is not unsupportedRate. The half pass will probably fail for some other reason, which is fine, since I only want to know the rate itself is accepted. Naming the constants rather than numbers keeps the test right if the range moves.

The existing stream test, StreamDecoderHearsTheMessageOnceItHasComeRound, feeds a message right away and checks it is heard before three passes end. That never makes the decoder let go of old audio, which is the path most likely to break, for example by trimming into the message or dropping a frame at the seam. The new test puts 40 seconds of low Gaussian noise (sigma 0.01, fixed seed 4 so it is deterministic) in front of three passes of the framed message. I'm assuming 40 seconds is more than the stream keeps. I still need to check what the decoder's actual retention is, since the test only exercises trimming if the noise exceeds it.

I'll push one second at a time with Pace::file, stop as soon as something is heard, and call finish() if nothing has been heard by the end. On failure the assertion message describes lastFailure() so a regression is readable. Checking the decoded key against kKey proves the kept audio held the whole message, not a corrupted partial one.